The code mixes two layouts. Short loop bodies and function bodies sit on the same line as their header. Designated initialisers and trailing comments run past the line length used elsewhere. Sources should follow one consistent style, with bodies on their own lines and long initialisers wrapped, so that reading and diffs are uniform. This is a layout-only task, and behaviour must not change.

In QtForm1's constructor and in holdRepaintsForAFrame, three single-statement for loops put their body on the same line as the header. One binds each PB[i] to widget_.PB[i] with the hold callback. The other two toggle setUpdatesEnabled on every QtProgressBar in PB, one inside the barFrame_ timeout lambda and one before barFrame_.start(). I move each body onto its own indented line, still without braces. The other files need the same treatment. Several one-line accessor definitions in the Qt window and control sources get expanded. The PB initialiser in form1Controls gets wrapped. The trailing comments in Form1Controls get realigned. Other files probably need the same pass, and I still need to check that.

Single-statement if lines are a different case. The early return in holdRepaintsForAFrame and "if (widget_) widget_->hide();" stay on one line, and I leave them that way. Adding braces everywhere is a larger and different style decision, so I keep it out of scope. Nothing semantic moves: the guard on Timer1.interval() against kFrameInterval and barFrame_.isActive() is untouched. No new test is needed. The existing build and tests only have to keep passing, which confirms the code compiles to the same behaviour.